Several classes each hand-roll their own way of letting queued callbacks know the object is gone, using shared pointers of different shapes. The display coordinator has its own variant too. We want one consistent, shared way of guarding such callbacks, so the pattern stops being re-invented.

Right now WallpaperDisplayCoordinator keeps `alive_`, a `std::shared_ptr<bool>`. Its callbacks, such as the reload timer, display observations and capture completions, probably hold it weakly and check it before touching the coordinator. The other classes do the same job with a shared pointer to their own `this`, and the session coordinator wraps it in a `whileAlive` helper. I am switching all of them to `LifetimeToken<T>`, built from `*this`, so there is one tested guard instead of several near-copies. I am not keeping the bare flag, because a flag alone still makes each lambda capture raw `this` beside it.

The member stays where it is, after `captureRuns_` and before `reloadTimer_` and `observationTokens_`. Members are destroyed in reverse order, so the comment "Last, so they end first" still holds. Observations and the timer end first, then the token, and nothing calls back into a half-destroyed coordinator. Every place in the implementation that captured `alive_` still needs a look, and each one has to go through the token's guard instead. A test should pin down that a scheduled reload or a pending capture completion does nothing once the coordinator has been destroyed.